Parts of the code don't follow the project's formatting conventions. Switch statements in the caption and title lookups put each case and its return on one line, and some long calls, loops and initializers are wrapped by hand in odd ways. The code should be reformatted to the house style so it reads the same everywhere and diffs stay free of layout noise. Behaviour must not change.

Right now ButtonCaption and MessageKindTitle write each case label and its return on the same line, as in "case kButtonOk: return "OK";". Elsewhere in the codebase, cases put the return on its own indented line. The related files drift from the style in other ways. The button display-order array has misaligned columns. Long ShowMessageBox calls overflow the column limit. Test-case initializers are hand-wrapped, some in mixed ways. Trailing comments in TerminalPolicy are aligned two spaces past the longest declaration rather than one. I'll apply the formatter's rules consistently rather than hand-tune each spot, so the layout stays reproducible.

Since this is whitespace and line breaks only, I must not alter any string literal: "Yes to All", "No to All", the kind titles, and the message texts all stay byte-for-byte identical. The switch statements keep no default branch and the trailing return "" fallback. kButtonDisplayOrder keeps its eleven entries in the same order, because focus goes to the first offered button. There is no new behaviour to test. The existing suites, such as the disk-check cases and the terminal interaction test that looks for "Error: File not found\n", should pass unchanged. A formatter check in CI would pin the style down.